The terminal-driven tests each spell out the same steps by hand: start a child on a pseudo-terminal, check that it started, type keys one at a time and check each echo, then collect the result and output. Each test should instead state only the work, the keys and what comes back.

Today the console test builds a `PtyChild`, asserts `started()`, types 'a', '\r', '\x03' and '\xE9' one by one, expects '.' back each time, then checks `finish()` and `output()`. The password test does the same, but first reads the 10-byte "Password: " prompt and stops typing once an echo is not '*'. I want one call that takes the work, the keys as a string and an optional count of prompt bytes to read first. It returns the result and everything printed, and the tests compare those.

The helper must keep the stop-on-unexpected-echo behaviour, because the password cases end early after Enter or Ctrl-C. It must also send each key as an unsigned byte so that '\xE9' still arrives as 233. Whether a failed start still fails loudly inside the helper needs a look. The tests should keep pinning "97 13 3 233 " and "....", and for passwords the prompt plus the echoed stars.